The vectorised brightness-means kernels (AVX2 and SSE2) compute each window mean by widening the 32-bit window sums to double and multiplying by a tabled reciprocal with a bias. That splits every block of sums into half-width double pieces, so each block needs extra conversions, multiplies and lane shuffles. The quotients should stay exactly equal to floor(sum / cells), and radius 0 must keep working. But the inner loop should produce a whole block of quotients with integer arithmetic at full vector width, without going through double precision.

Today `FullWindows` in the AVX2 kernel takes `middle_reciprocal` as a double and broadcasts it. Per eight pixels it calls `Quotients4` twice, once on the low 128-bit half of the prefix sums and once on the extracted high half. Each call widens four int32 sums to doubles, multiplies, adds `frame::kQuotientBias` and truncates, and the two halves are then recombined with `_mm256_set_m128i` before `PackBytes`. The SSE2 kernel is worse off: `_mm_cvtepi32_pd` only handles two lanes, so it needs two calls plus an unpack per four pixels. The cost lies entirely in crossing into double and back at half width.

I want an integer multiply-and-shift divisor instead, with a multiplier and a shift, computed once per call from the middle window's cell count. The caller therefore passes `frame::ExactDivisorFor(reciprocals.MiddleCells())` rather than `reciprocals.Middle()`. The kernel interface comment has to describe the new argument as the divisor for the full windows' cell count. `_mm256_mul_epu32` only multiplies the even 32-bit words, producing 64-bit products. For even words I shift that product right by `shift` and keep the low word. For odd words I first move them down with `_mm256_srli_epi64(sums, 32)`, multiply, and shift by `shift - 32`, so the wanted quotient lands in the high word. A 0xAA blend then picks even words from one vector and odd words from the other, giving all eight quotients without leaving the 256-bit register. SSE2 has no `blend_epi32`, so the same selection there is an and/andnot/or with a low-word mask. A per-lane variable shift is not needed because every full window shares one divisor.

The edge cases come from the divisor scheme. The sums are unsigned and bounded because the header notes d <= 2^23 cells of bytes, so `mul_epu32` on them is sound. The odd path also relies on `shift - 32` being non-negative. For a divisor of 1 that probably fails, so the entry point should send radius 0 to the plain kernel. Its means are just each pixel's own brightness anyway, and the vector kernels' divisors then start at 2. The scalar edge pixels before and after the full blocks still use `frame::ExactQuotient` with `reciprocals.At(j)`, and the comments in both kernel files should now say integer multiply and shift.

Tests should compare both vector paths against the reference for every radius from 1 up to the vector window limit. They should use images that push sums to their maximum (all 255) and to zero, and check even and odd output positions separately, since they go through different shifts. Radius 0 should also be checked to confirm it still matches the reference through the plain path.